Public keys of the newer types are hardly looked at when a key blob is read. For ECDSA and Ed25519 only the name is checked, and the key size is taken from the name alone. A key from a server, a key file or an agent should be read whole and checked the same way wherever it comes from. An Ed25519 key must be exactly 32 bytes. An ECDSA key must name its own curve and hold a real point on it. Signature names such as "rsa-sha2-512" must also map back to the key type that signs with them, so host keys and signatures of every supported type can be handled.

Today the blob parser reads only as much as it needs for the key size. For "ssh-rsa" it skips e and counts the bits of n. For "ssh-dss" it counts the bits of p. For "ssh-ed25519" it returns a fixed 256 and reads nothing. For an ECDSA name it returns the curve's bits and reads nothing. No one place turns a blob into the fields of the key struct, even though the writer produces such blobs from those fields. The ECDSA point and the Ed25519 key bytes are never checked. Any code that needs the actual key, such as signature checking for the new types, would have to parse again by hand.

I want one reader that is the inverse of the blob writer and that every caller uses. For RSA it reads e and n. For DSA it reads p, q, g and y. For Ed25519 it reads the string and requires the public key length of Crypto++'s ed25519 class. For ECDSA it reads the identifier and the encoded point. The identifier has to match the curve of the type name. The point is decoded on that curve's group. I accept only encodings of length 1 + field bytes (compressed) or 1 + 2·field bytes (uncompressed). The point must decode, must not be the identity, and must pass VerifyPoint. Each of these failures throws InvalidDataFormat "invalid public key". A short blob still gives "insufficient data for key blob", and an unknown name still gives "unsupported public key algorithm". Bytes after the last field stay ignored. Bits move onto the key itself: n, p, the curve's bits, or 256 for Ed25519. That makes the separate Ed25519 constant unnecessary.

The parser then delegates to this reader for the bits, with one exception: for "ssh-dss" it still reads only p, as before. I keep that because the header promises it. A full DSA read would also newly reject blobs that are cut off after p, and this parser is used to describe keys as well as to check them. The reader parses the blob from the start a second time. That is cheap, and it keeps the parser from having a rule set of its own. I also pull the point encoding out of the writer into a helper so the encoder and the decoder sit side by side. I move the curve table and the SHA-256 fingerprint up with them. The fingerprint now trims trailing '=' in a loop. For any text that is the same result the old substr and find_last_not_of gave, so fingerprints should not change.

Alongside this I need a mapping from a signature algorithm name to the key type that signs with it. Both "rsa-sha2-256" and "rsa-sha2-512" map to "ssh-rsa". "ssh-rsa", "ssh-dss", "ssh-ed25519" and the three ECDSA names map to themselves. Anything else maps to an empty string. The header gains the list of signature algorithms in client preference order. Key exchange will use the mapping to put the host key algorithms whose key type we already hold first. Signature verification will use it to check that the algorithm fits the key. That verification gains an algorithm parameter and the SHA-2, ECDSA and Ed25519 cases, so its callers and the negotiation code need a look as well.

Tests should pin down several things. Writing and then reading a key should round-trip for every type. The reader should reject a 31-byte Ed25519 key, an ECDSA key with the wrong identifier, a point off the curve, the identity, and an encoding of the wrong length, each with "invalid public key". A truncated blob and an unknown name should keep their messages. The parser should report the same bits as before for every type. A DSA blob that ends after p should still parse. Existing fingerprint outputs should be unchanged. The name mapping should give "ssh-rsa" for both SHA-2 names and an empty string for an unknown name.